This benchmark builds its S19 input with its own private S-record encoder, sitting in an anonymous namespace. Other test code probably needs the same encoding, so the logic is duplicated and could drift, for example in how it computes checksums or lays out addresses. The benchmark should use the test suite's common S-record construction instead of keeping its own copy. The generated image should stay the same: a header record, S1 code records, the two vector-area records and S2 paged records, each terminated by CRLF.

Right now `Record` in the anonymous namespace handles the encoding. It picks 3 address bytes for type '2' and 2 for everything else. It writes a count byte equal to data size plus address bytes plus one, then the big-endian address and the data, then the one's-complement checksum of that body. The result is upper-case hex with an "S" and the type character in front and "\r\n" after. `BuildS19` calls it for the S0 "bench" header, the S1 records from 0x2080 up to `code_end` in 32-byte steps, the records at 0xFFC0 and 0xFFE0, and S2 records for each page across 0x8000–0xBFFF.

I want to drop this private copy and include "s19_builder.h", calling `kym::test::SRecord` instead. The shared helper probably returns the record without a line terminator. The other callers may want different line endings, or may want to join records themselves. So rather than widening the shared API with a terminator parameter, I append "\r\n" at each call site here, which keeps the benchmark's output byte-for-byte the same. Before relying on that, I still need to check that `SRecord` takes the same (type, address, data) arguments and uses the same address widths and checksum for types '0', '1' and '2'.

Nothing else in this file changes. `Data` and the version patch at 0x2080 stay as they are. A useful test would build a known record with the shared helper, check its exact text including the count and checksum for both S1 and S2, and confirm that the benchmark image still loads through the bootloader path.